Rendering a star model is too slow for fitting, where it runs many times per star. The seeing blur appears to be rebuilt on every render even when seeing and sampling have not changed. Rendering should be faster, with unchanged output, and each model must stay a self-contained, movable workspace.

Every call to StarModel::render redoes all of its work. The two matrix products that form the image and its intensity run as plain loops. The seeing blur is probably recomputed from scratch each time, even though across a fit the seeing and sampling rarely change. I will keep the seeing's transfer function in the model, in otf_, keyed by otfSeeing_, otfSample_ and otfSide_. otfSeeing_ starts at -1, which no real seeing matches, so the first render always builds it. I will also move the image products into one shared body and build it twice, once for AVX2 with FMA and once generic, so a faster CPU gets wider arithmetic and the maths stays the same.

The FFT object sits behind a unique_ptr to the forward-declared qm::DoubleFft, so the header does not need the FFT's definition. That forces the destructor to be declared in the header and defaulted in the source file, where the type is complete. Declaring a destructor stops the compiler from generating the move constructor, so I declare that too. Copying is already lost because of the unique_ptr. I have not declared move assignment, so I still need to check that no caller relies on it. Tests should check four things: two renders with the same parameters give identical counts, a change of seeing changes the output, a moved-from model's new owner renders the same result, and the AVX2 and generic paths agree to within rounding.